Many test files repeat the same two-line idiom to read a whole file's bytes, an ifstream plus istreambuf_iterator. Some copies open in binary mode and some do not. Tests should share one way to read a file's bytes exactly, so the copies stop drifting and the helpers stay short.

In this fixture, LocalFilesTest::Read opens folder_ + "/" + name as a binary ifstream and builds a string from istreambuf_iterator. The same body sits in PropertiesBuildTest, SpellCheckerTest, GlimmeraxBuildTest and FolderMoveAcrossDisks::Content. SpellDictionaryTest has it as ReadAll, and one templates test has it as a local lambda. The options dialog test opens its stream without std::ios::binary. I am adding a shared ReadFileBytes in the test support headers next to ScratchFolder, under glx::test. Every copy then goes through one binary read, so the text-mode case gets binary behaviour too. I keep the fixture's Read wrapper because its callers pass names relative to the folder, not full paths.

Behaviour should stay the same. A missing file should still come back as an empty string, as the stream idiom gives today, so the helper must not throw. Whether <fstream> and <iterator> are still needed here depends on Write and ScratchFolder, so I will leave those includes alone. No new test is needed. The existing byte comparisons already check that reads return the exact contents, including "\r\n".